A lossy GIF encoder needs more from the near-colour table than the list of neighbours of each palette entry. It also needs to know how far a written entry lies from the wanted one, so it can weigh alternatives. It needs to answer that quickly for any pair of entries, and to read back the allowed distance.

Today the TNearColors constructor builds, for each palette index below the colour count, a sorted list of the other entries whose squared distance is within distance squared. It skips the excluded index, and builds nothing when distance is zero or less. Of() returns those lists, but the squared distances are thrown away after sorting. A lossy encoder walking LZW strings wants a per-pixel cost to compare candidates. Searching the neighbour list on every lookup is too slow for that, so I'll fill a flat 256×256 cost array while building the lists. Each pair defaults to kFar, and I store d when b is near a. I'll also keep the squared limit for SquaredDistance().

Every index maps to itself at cost 0, including excluded or out-of-range ones and the case where distance is zero or less. So I write the diagonal before the early continue. Near entries include a itself at d 0, which is consistent with that. Tests should pin these down: Cost is 0 on the diagonal, kFar for the excluded index against others, and symmetric values within range.